Delta encoding many small files is slower than it should be. Every file, however small, builds a suffix-bucket table with at least two bytes' worth of keys (65537 entries) that is zeroed and faulted in on each call. The table should scale down with small inputs, while searches still find the same matches, including those for the last one or two bytes of the new file.

The index in `DeltaIndex::Impl` starts `bucketBits` at 16 and raises it while `8 << bucketBits` is no larger than the text, capped at 24. So the table aims at about one key per eight bytes of text, but never has fewer than 2^16 + 1 counters. For a small file nearly all of that is empty, and each file pays for assigning and touching the whole table. I'm lowering the floor to 8 bits, a single byte of key. Tiny files then get a 257-entry table, and larger files still grow to the same sizes as before, since the growth loop and the 24-bit cap stay the same.

The floor change affects `Matcher`. When fewer than 3 bytes of the new file remain, `prefix24` pads the value with zeros, and `last` must be the bucket just past every key that could extend that short prefix. The current `(v + 256) >> shift` reaches past `first` for every two-byte tail only while `shift` is at most 8. With 8 bucket bits the shift is 16, so a two-byte tail usually gets `last == first`, an empty range. I'll compute the bucket of the highest extension and add one, which is `((v + 255) >> shift) + 1`. This is correct for a two-byte tail at every shift from 0 to 16 and agrees with the old result wherever the old one was right. A test should build indexes just under and over the growth thresholds and check that matches ending at the last one or two bytes of the new data are still found.